Each pass of the process table's rotating re-reads rounds its share of turns up. So when passes are frequent, entries get re-read more often than once per recheck period, and in the test some pids are read twice a second instead of once. That wastes stat reads. Each entry should be re-read exactly once per period, not "about" once.

Today mark_turns gives each pass a share of the table equal to count times the elapsed time divided by kRecheckPeriod, rounded up. With many short passes, every pass that owes only a fraction of an entry still takes a whole one. Over a period the turns add up to more than the table's size, so some entries come round twice. The existing test allows 1 or 2 reads per pid for exactly this reason. Rounding down instead would starve entries when passes are frequent, because every pass could earn zero turns.

So I'll carry the remainder. Each pass adds the leftover nanosecond-entries from the last share, takes the whole quotient as turns and keeps the remainder in a new member, turn_credit_. That way the turns over a period come to exactly the table's size. Passes whose elapsed time is missing, went backwards, or is at or above the period don't touch the credit in that branch. I still need to check that a changing table size leaves the credit meaningful. The header comment should drop "about", and the test should pin each pid in 1000–1299 to exactly one read across the second of 10 ms refreshes.